In the measurement calibration dialog, pressing OK with ticked lines that all hold zero does nothing. No write goes out and no message appears, so the operator cannot tell whether it worked. The dialog should refuse plainly instead, naming the ticked lines whose zero values were not sent.

At present BitBtnOKClick gathers the ticks and field texts and hands them to ms::plan. It then calls submit with whatever plan comes back. A zero calibration value is not turned into a write. So when every ticked line is zero, the plan is not a refusal but has no writes, and the press ends silently. I want to catch exactly that case: the plan is not refused, it has no writes, and at least one line is ticked. In that case I build a refusal naming the captions of the ticked rows from ms::items() and submit it. Then I return early, so the refusal path keeps the ticks.

I reuse WritePlan::refuse through submit rather than opening a message box of my own, so the message goes out the same way as other refusals. I leave ms::plan as it is. A mix of zero and non-zero ticked lines still writes the non-zero ones without comment. Nothing ticked stays as before. A test should cover all-zero ticked lines producing the refusal text with every caption joined by commas, and the mixed case still writing.